The cap on concurrent large Browse answers is released as soon as an answer is built, not once it has been sent. A reader that takes nothing keeps that memory held while other large answers proceed, so the memory bound does not hold. A large answer's turn should last until it has been sent or its reader is gone.

Today FolderContent::Browse keeps an optional AnswerPermits::Permit on the stack while Page builds the DIDL. The permit is dropped when Browse returns, yet the document, and its escaped SOAP copy, live on while the connection sends it. A slow or stalled reader can therefore hold a full large answer, and the next Browse gets a permit anyway. To fix this, the permit has to outlive Browse. I plan to put it in a shared_ptr and give it to the caller through a type-erased shared_ptr<void> keepWhileSent on BrowseResult. I use void so the interface header does not depend on AnswerPermits. The SOAP action receives a slot on ActionCall and stores the holder there. Probably the connection code must keep that slot until the send finishes or stalls out, and that needs a look. Only a granted permit is handed on. An answer that fell back to largeAnswerObjects holds nothing. The comments that say "built at once" should become "built or sent".

The folder test should pin down the behaviour with largeAnswersAtOnce = 1 and no wait. While the first result's keepWhileSent is alive, a second Browse returns only largeAnswerObjects. After it is reset, the next Browse returns all 700 again. A control test with a small receive window should check that the content stays held until the reader has taken the whole answer.